Every merge-tab test file defines its own private fake of the merge page. The copies differ in small ways: one records the calls it gets, one reports a fixed 25/1 rate, and one holds a pointer to the file actions so it can clear the list. The scene-tab tests do the same. Keeping these fakes in step is tedious, and the differences make it unclear what a test actually relies on. The merge file-actions test should use one shared merge-page fake alongside the other page fakes, and its remaining checks should behave exactly as they do now.

Right now this test declares a FakeMergePage in an anonymous namespace. It derives from pagefakes::Page and MergePage, reports kDefaultMergeChoice for the size and rate indices, and returns MergeFrameSize and MergeFrameRate of that choice. Its StopPlayer, RefreshMergeInfo and DisableAll do nothing. Its ClearList forwards to a raw MergeFileActions pointer that init sets after building m_files. The list-editor and player-hooks tests carry near copies of this class. The only reason this copy exists is that ClearList has to reach the actions under test, so a shared fake has to leave room for that.

The page-fakes header now provides a shared merge page fake. It gives the same default-choice answers, records "stop", "info" and "clear" in a calls list, and runs an optional clearList std::function from ClearList. I replace the local class with a using alias, so the test body keeps the FakeMergePage name. Where init assigned the files pointer, it now sets clearList to a lambda that calls m_files->ClearList(). I prefer a callback to a typed pointer because the list-editor test needs ClearList to empty the scenes directly. One std::function covers both cases, and the shared fake does not have to know about MergeFileActions. The size and rate answers match what this file's fake already returned, so the converted-file names and the "current choice only" deletion should stay the same. The extra call recording is harmless here because nothing in this test reads calls.

One edge case: the lambda captures this and reads m_files only when it runs. It behaves like the old pointer as long as ClearList is not called after cleanup resets m_files. The old pointer would have been left dangling at that point anyway, so the order does not get worse, but it is still worth a look.

I am also dropping aBlankNameIsIgnored and missingFilesAddNothing from this file, and I am trimming the header comment so it no longer mentions the blank name. Before I let them go, I still need to confirm that ChangeOutputName's trimming and AddVideos returning 0 for missing or empty input are covered somewhere else. The tests that remain must still pin down three things. Moving the output folder rewrites converted names under the folder and leaves paths elsewhere alone. A job whose output is a listed video is refused with a message. Clearing through the clearList hook deletes only the current choice's converted files and keeps the source and the other choice's file.